The inclusion-table calculation gives nonsense nucleation pressures for liquid inclusions homogenised close to the critical point. A liquid of Th 373 °C (45.19 cm3/mol) cooled to 323 or 273 °C gets a Pn of 23256 or 9459460 bar, and one of Th 373.9 °C at 323.9 °C gets 3248.5 bar. The table still reports success. These volumes sit inside the equation's loop between the spinodals, so no real state exists there. Such rows should get no pressure and a message saying the volume lies beyond its spinodal. Genuine states, like the 373 °C liquid one degree below Th, must keep their correct pressure.

Today workInclusionData evaluates the liquid volume at Tn with calculateFromTV. It accepts the pressure as Pn whenever there is no error and dPdV is negative. That test was meant to catch a liquid cooled past its spinodal, where the slope turns positive. Near the critical point the van der Waals-like loop of the equation has stretches between the spinodals where the pressure also falls with volume. The slope check passes there, and a pressure of thousands or millions of bar is written as Pn.

The slope alone cannot tell these cases apart. Below the critical temperature I therefore also place Vm3 against the two-phase band at Tn: the liquid and vapour spinodals from twoPhaseBandAt in the metastability header. A volume that band calls unstable is rejected. Above the critical temperature no such band exists, so only the slope check applies. I do the first evaluation without output and reset error after computing the band, so the band search cannot mark the row as failed. Only once the volume is accepted do I call calculateFromTV again with output on and take P as Pn. Rejected rows fall through to the existing "beyond its spinodal" message and get nan.

The test writes a table with a 36-line header and four rows. The 372 °C row must keep 215.08 bar, matching IAPWS-95 within 0.01. The other three rows must give nan in the Pn column and leave a stderr message naming their Tn. The table as a whole must report failure. Factoring the table-reading code into a shared helper also lets a sweep check that every near-critical row is either a state outside the spinodals or a nan that is reported.